When nobody reads the console, for example after an operator's Ctrl-S or in a terminal window that hangs, the program's next write to it blocks. If SIGTERM, SIGHUP or SIGINT arrives during that write, the run does not end, because the signal only sets a flag that the main loop never gets back to check. It should end promptly, as a signal failure, with the console's mode restored. Bytes the board has already sent should also be in the log even if the console write is where the run stops.

Today the signal handler restores the terminal mode. Then, while a loop is listening, it records the signal in console_signal and writes a byte to the wake pipe. The loop is expected to notice and end the run. That works when the loop is waiting in poll. But console_write calls write_all on STDOUT_FILENO, and with output stopped that call sits in the kernel indefinitely. The flag gets set, nobody looks at it, and the process hangs. In show_batch the log write also comes after console_write, so received bytes never reach the log when the write never returns.

My approach is to mark the span around the console write with a sig_atomic_t that the handler checks. While it is set, the handler skips the record-and-wake path and falls through to ending the process itself, after restoring the mode as before. I'd rather do this than make stdout non-blocking or poll for writability. Either of those would change how the stream behaves for everything else and need a retry loop. The begin call sets the marker before it checks console_signal. A signal that lands in between then kills the process directly and is not lost. If a signal has already come, nothing is written. In show_batch the log write moves ahead of the console write.

The test fills the board's line from the board side without blocking, until writes stop making progress for a while. Then it sends each of the three signals. It must not read the console, since that would unblock the process. So it checks for exit with waitid using WNOWAIT. Only then does it reap, and it asserts on the terminating signal and that the local flags match the initial ones.